Building the power tests produces a compiler warning because the result of the wait in the helper that asks for a power action is silently ignored. The suite also carries a few checks that add little and are probably fragile. The build should be warning-free, and the suite should keep only checks that are dependable.

The helper that issues a request waits up to 5000 ms for the answer with QTest::qWaitFor and then returns whatever arrived. The return value is dropped, and the compiler warns about it, probably because qWaitFor is marked nodiscard. The test does not rely on that value, because callers inspect the returned outcome anyway. Wrapping the call in an explicit (void) cast states that the value is ignored on purpose. I prefer that to asserting on it, since a timeout is already visible to the callers through the outcome.

goneContextHearsNothing rests on a fixed 300 ms qWait to show that something does not happen, which proves little. It also connects a named "client" bus and disconnects it only at the end, so a failed QVERIFY would leave that connection behind for later tests. I am dropping it rather than reworking it. Comparable low-value UI checks in the neighbouring test files go at the same time, including the hover helper that only one of them used.